The progress window can miss a change to the history file. If one read has finished but its figures are still waiting to be drawn, and a second read has already started and read the file, then a refresh made after the file changes is silently dropped. The window then shows stale figures until some later refresh. A refresh should be skipped only when a read that has not yet started is already queued, because only that read is sure to see the new file. This matters because the window must show what the history holds after every refresh.

Today `refresh` returns early whenever `m_readsPending` is 2 or more. The assumption is that of two pending reads, one runs and one waits to begin, and the waiting one will see whatever a new call would. But the counter now means reads asked for whose figures are not yet taken. A read stays counted after it ends, until its queued figures are picked up on the window's thread. So two pending reads can be one that has finished and one that has already begun. In that state neither will read the file again, so dropping the third refresh loses a change written after the second read took the file.

The condition I actually want is whether a read has been posted but has not started. I track that with a boolean, `m_readWaiting`. `refresh` checks and sets it under `m_lock`, and the posted job clears it first thing under the same lock. The job is posted from the window's thread and runs on the read thread, so the flag must be guarded. `m_lock` already guards `m_figures`, so I reuse it. I considered adjusting the counter instead, for example decrementing it when a job ends rather than when its figures are taken. That would still mix up "ended" with "begun" and leave the same race, so it is not enough.

There are edge cases to check. The job clears the flag before it checks `m_ending`, so a job dropped at shutdown does not leave the flag stuck on. The flag is cleared before the file is read, so a refresh arriving just after that gets its own read. That costs at most an extra read and never a missed one. `m_readsPending` still counts up, presumably so `finishReads` knows how many figures to wait for. The header comments on `refresh` and `m_readsPending` need rewording to match.

The test has to reproduce the exact state. I extend the test's `HeldReader` so it can hold a chosen read (the second) and report how many reads have returned. The sequence is: a first refresh, then wait until that read returns so its figures sit in the event queue, then a second refresh, then wait until that read is held. Next, write a second row and refresh again. The test expects `reads()` to be 3 and, after release and `finishReads`, `calls()` to be 3. The status should be "2 esercizi di ricezione nello storico."